When the digest-cache test that runs two passes over much of the cache fails, it reports only a count of wrong lookups. That count doesn't say which kind of lookup went wrong. The failure should name the kinds of lookup that answered wrongly, so a regression can be traced straight to its cause.

The test looks up each entry's own identity in every pass. It also looks up a set of changed identities, built by applying each `miss.change`, which should find nothing. Right now every wrong answer adds one to an int, and the test expects that int to be zero. A failure then reads as just a number, such as 37. That number is the same whether the very file came back wrong or only one kind of changed identity slipped through. Across two passes over `kEntries` entries, it also mixes up the query path and the in-memory path.

Instead I collect the names of the lookups that went wrong in a `std::set<std::string>`. I use "the very file" for the entry's own identity and `miss.what` for each changed one. Then I compare the set to an empty one, so gtest prints exactly which kinds failed. Together with the existing SCOPED_TRACE, that also says in which pass. A set keeps the message short even when thousands of lookups fail the same way. The test still demands no wrong answers at all. It needs `<set>` included.